Opening a compiled font (or a set of compiled fonts) takes longer than it should, and large fonts with many glyphs make it worse. Loading reads each font's glyph names a second time. It hashes every name more than once. It keeps a separate small list of code points for every glyph, and it formats a fallback name with a print call for each unnamed glyph. I want loading to be noticeably cheaper, especially for the common single-file case. The review items, their order, the item index, the character map and the name-to-glyph-id lookup must come out exactly as they do today.

Today `load_compiled_fonts` reads names through `core::font_glyph_names(*tables, ...)` for every file, even though the parsed font probably already carries its names in `font->glyph_names`. When those names are only made up, `glyph_names_made_up` should say so. In that case I pass an empty list, so the code-point and `glyphNNNNN` fallbacks in the naming step apply as before. The naming step then runs `unique_glyph_names`. After that, `CompiledFont::glyph_ids` is filled as an `unordered_map<std::string, uint32_t>`, which copies every name and hashes it. For each file there is also a `vector<vector<uint32_t>>` of code points per glyph, which is moved into owning `NamedCodes`, and `build_glyph_items` builds yet another name-to-code map from those. Much of this is repeated allocation and hashing of the same strings.

I split the naming into `glyph_names_as_given` and keep `compiled_glyph_names` as the public wrapper that makes the names unique, since the tests call it. For the index, `CompiledFont` gets a `GlyphIdIndex` that refers back to `glyph_names`, plus a `glyph_id(name)` accessor. `GlyphIdIndex::of_unique` tries to build the index in one pass and fails if a name repeats. Only in that rare case do I run `unique_glyph_names` and index again. Most fonts therefore hash each name once. The fallback name uses `std::to_chars` and pads with zeros to five digits. This matches `%05zu`, including ids of more than five digits, which get no padding and are not cut off.

Code points move into one flat table per file: offsets in `at`, values in `codes`, built by counting and then filling. Because cmap runs by code point, each glyph's slice stays lowest first, so `front()` is still the base character. Cmap entries whose glyph is at or beyond `glyph_count` are skipped, as before. The glyph entries now hold spans into these tables and views of the names. That only works if neither moves. `loaded.compiled` and `codes_of_files` are both reserved to `paths.size()` before the loop, so `emplace_back` never reallocates. The names live in the `CompiledFont` after it is placed, not in the temporary.

With one file the names are already unique, so I skip the `glyph_at` map entirely. I also hand `build_glyph_items` a lookup that answers through the file's own index and code table, instead of letting it build its own map. With several files, names can repeat across files. The `glyph_at` map stays for that case, with the same rule as now: the first file to name a glyph wins, and a later file's code points fill in only if the first had none.

Other code changes along with this. `build_glyph_items` needs to take a span of `GlyphEntry` and gain the overload with a code lookup. The item-query test builds a `CompiledFont` by hand, so it has to pass a `GlyphIdIndex`. Callers of `glyph_ids.at` should move to `glyph_id(...)`. The old glyph-names include is probably no longer needed here, but other uses still need a look.

Tests should pin down the equivalence. For several fixture fonts, the single-file path must give the same `items`, `item_index` and `char_map` as `build_glyph_items` fed the plain list of names and cmap codes. This should include alternates like "seen-ar.fina", whose base character is found through the name index. The consistency check should also confirm that `glyph_id` returns `g` for every `glyph_names[g]`, which shows the names are unique.